The tile maker window opens without looking at the release page. It never shows the pushed message when the push switch is on. It also never swaps in a downloaded replacement updater once the updater has closed. We want startup to read the release page when the network is up. It should keep the push on a one-minute clock. Clicking the logo or the label should open the release page, and a pending updater should be put in place after the updater's window is gone. If the page is read but cannot be parsed, the user should be offered the official download.

Right now `load()` only lays out the steps, centres the window and returns true. The form has no timers and no network object, and it never looks at the release page or the updater files. I'm giving Form1 two `platform::Timer` members and a `common::Inet`, created in the constructor. I'm using the platform Timer rather than a QTimer so tests can drive the ticks directly, which is also why `Timer1_Timer` and `Timer2_Timer` are public. `PushSwitch` and `PushTicks` hold the push state. Timer2 runs every 60000 ms while the push is on and has interval 0 otherwise.

Two kinds of failure need different handling. With no network, or a `TransferError`, the window opens normally with the push off. A `RunError` means the page was read but could not be cut. In that case I ask whether to go to the official site and return false from `load()`.

`killUD` can yield while it waits, so a re-entrancy flag, `m_inKillUD`, stops a Timer1 tick from starting a second swap. The forward declaration of QTimer goes away, and main needs to take the network state from `mosalune::programNetworkState()`.

Tests should cover the offline case (interval 0), a switch set to off, the damaged-page prompt, and that no second swap starts while one is in progress.